Asking to compress or decompress a folder, a folder's own files, or a single file does nothing to the disk today. The refresh that takes the request only counts everything again, and its own doc comment says the action is not applied. The branch scan also skips its closing branch update whenever a compression action is set, so the totals above the branch never move. Users expect the command to really change how entries are stored, where the file system supports it. Afterwards the allocated sizes, compressed attributes and ancestor totals should show the new state without a second rescan.

Right now the scan job only stores CompressionAction and never acts on it. In Execute, the rescan's closing branch update is taken only when CompressionAction is 0. In ScanFolder, the folder tally is built before the folder is opened, using the attributes the folder had already. The root's job-ended callback also passes CompressionAction == 0 into BranchUpdateEnded, so the ancestors keep their old totals. Refresh's comment admits the action "is not applied." The storage change is simply missing, and the accounting was written around that.

My plan is to apply the action inside the walk that counts anyway. For each file entry, before tally.AddFile, I call a helper that uses SetCompressionAt on the open folder fd. On success it flips the entry's compressed bit and re-reads st_blocks through fstatat with AT_SYMLINK_NOFOLLOW to get the new AllocatedSize. That way the file is counted as it is stored now, without being listed again. For a subfolder, I call SetCompressionOf on the lister's fd once it is open and update its attributes. For that reason the TFolderTally construction has to move below the open, because it picks cfCompressed from the folder's attributes. A second full pass after the scan would double the I/O and still leave stale counts in between, so doing it in one pass is better. The branch's top folder (Folder) is skipped on purpose. The new TFolderData::ApplyCompression sets that folder on the user-interface thread, where its attributes are shown, and only then starts the recursive refresh. Since sizes now really change, the CompressionAction == 0 guard in Execute goes away, and the root's ended callback probably needs the same guard dropped.

There are edge cases to handle. Failures leave the entry untouched, so a file system that cannot compress is counted as before. Directories are recursed into rather than given to ApplyCompression. Symlinked subfolders get parentFd -1 for the recursion. I still need to check whether SetCompressionOf on a reparse-point folder's fd acts on the target, which is probably not wanted. The files-item path in Refresh does its own apply pass, then reopens the lister and uses the action value as the tally's compression.

I also need the shared caNone, caUncompress and caCompress enum, a forward-declared TFindRecord in the job's header, and an updated comment on Refresh. A test should compress a small branch on a file system that supports it, then check two things: every file's attribute and allocated size change in one scan, and the ancestor totals move by the difference. A second test should confirm that on an unsupported file system the counts stay as they were and nothing fails.